When a GAEB XML file is cut off, the error message usually does not say so. Only one kind of parse failure is reported as "the file ends too early", and only when the parser's offset lies at or beyond the buffer's end. A file truncated in the middle of a tag, an attribute or a last element gets a generic reason such as a bad attribute or a bad element. Users cannot tell a damaged download from badly formed XML. Every parse error that falls in the last, unfinished piece of markup should say that the file ends too early.

Today `ParseReason` maps the pugixml status to a German message. Only `status_end_element_mismatch` knows about truncation, and only when `result.offset >= size`. Otherwise it returns the combined "nicht geschlossen oder falsch geschlossen" text. Every other status ignores the position. A file that stops inside an open tag is probably reported as a bad start element or bad attribute with no hint that the content is missing. Trailing whitespace after the cut also defeats the offset comparison, because the buffer size is then larger than the offset.

I want to split the work. `StatusReason` keeps the plain status-to-text switch, and the mismatch case becomes purely "falsch geschlossen". A new `ParseReason` takes the whole byte string and decides whether the error sits at the end. It clamps the offset to zero or more. It finds the last non-whitespace byte. It treats the error as at the end if there is no such byte, if the offset is at or past it, or if no '>' follows the offset. That last test is what catches a cut in the middle of markup: if no closing '>' follows, the markup never finished. At the end, a mismatch gets the specific "nicht geschlossen" message, and any other status gets its normal text plus "(die Datei endet vorzeitig)". `status_no_document_element` is left out, because an empty or whitespace-only file has nothing truncated and its message already fits. The caller in `CGaebXmlDocument::Parse` passes `m_bytes` in place of its size. The line number is still computed the same way.

Tests should pin down several cases. A file cut inside an opening tag or attribute gets the suffix. A file missing only its closing tags gets the "nicht geschlossen" text, even with trailing newlines. A real mismatch in the middle of the file gets "falsch geschlossen". An empty file keeps its plain message. A UTF-16 input probably still needs a look, because the byte search for '>' and whitespace assumes a single-byte layout.